The read benchmarks only measure puzzle text that they build themselves: repeated one-line puzzles, boxed grids, blank lines, one long comment. None of them reads the real sudoku17 collection as it sits on disk, with its title line at the top. The reader now skips damaged lines and reports what it skipped, so we want a benchmark that times reading that exact file and also checks that the result is right. When a checkout does not have the shared puzzle files, that benchmark should be skipped with a clear message rather than failing the build or the run.

Every read benchmark here makes its input in memory. BM_ReadList repeats one-line puzzles up to a count, with 49151 given as the size of the sudoku17 collection. The others fill a number of MiB with boxed grids, blank lines or a single comment. The real file is different because its first line is a title rather than a puzzle. The reader has just been reworked so that it gathers puzzles, counts the lines it skips and keeps a short title. A synthetic list never exercises that leading line, and it is the case users actually open.

I want one more benchmark, BM_ReadSudoku17File, that loads sudoku17_royle.txt from the shared puzzle-files directory. The path comes from a build-time macro, QUILVANE_SHARED_PUZZLE_FILES, so the benchmark does not depend on the working directory. The build setup probably still has to define that macro and needs a look. The file is read whole, in binary mode, through istreambuf_iterator. Binary mode keeps the line ends exactly as stored, so the timing covers the reader and not the stream's newline translation. If the file cannot be opened, SkipWithError names the missing path and the rest of the suite runs as before.

For checking the result I reuse MeasureRead with a predicate, as the other benchmarks do. The predicate has to pin down the facts that matter. The result holds a PuzzleText and not a ReadError, and it contains exactly 49151 puzzles. Nothing is skipped, so the title must not be counted as a damaged line. The first puzzle is on line 2, which shows the title is passed over and line numbers still count it. If any of these fails, the benchmark reports a wrong result instead of a time that looks fine.

There is a single fixed input, so the benchmark takes no Arg and no Complexity. It is registered right after read/list, so the two readings of the same 49151 puzzles sit next to each other in the output, with millisecond units. I add the `<fstream>` and `<iterator>` includes and mention the new entry in the header comment, including that it is skipped when the shared file is absent.